The notifier for folder clients carries its own copies of helpers that other parts of the store also need. It compares computer names with a private case-insensitive loop. It builds the activity table, temp and block file paths with a helper that belongs to the activity file format. Other modules build their folder file paths and do case-insensitive comparisons in their own ways, so the same small rules are written out several times and can drift apart. I want these modules to share one case-insensitive comparison and one way of naming files inside a folder directory. Behaviour must not change.

Today `NotifyEntry` decides whether an activity entry refers to this very process. It checks two things: the entry's server matches `pass.own_server` under the local `SameComputer`, and the protocol equals `kOwnProtocol`. `SameComputer` rejects names of different length and then compares the bytes one by one with `std::toupper` on unsigned chars. The activity paths come from `ActivityFilePath`, which is declared next to the activity file names and documented as "<directory>\<name>". It is called in `NotifyAndRewrite` and in `NotifyClientsWith`, and the activity lock uses it for its block file. Other modules already call `FolderFilePath`, and they use an `EqualsNoCase` from a frame-level text-compare header. Store paths keep yet another private `StartsWithNoCase`. So there are several sources for the same two jobs.

I plan to move the case-insensitive comparisons into a platform-level text-compare header, next to the file and diagnostics code that the folder layer already depends on. I will also make `FolderFilePath` the one joiner for every file inside a folder directory. That lets me delete `SameComputer` and call `platform::EqualsNoCase` directly. `ActivityFilePath` goes away, and the activity file name constants move out of the activity file header. Those constants are probably declared in the new folder-files header. I still need to confirm that `kActivityFileName`, `kActivityTempFileName` and `kActivityBlockFileName` resolve through it. With `SameComputer` gone, the `<cctype>` include here is no longer needed. I prefer this to keeping `ActivityFilePath` as a thin wrapper, because a wrapper would keep two spellings of the same join alive.

The edge cases sit in the equivalence. `EqualsNoCase` has to behave the way `SameComputer` did. Strings of unequal length must not match, empty names must match each other, and the comparison must stay ASCII-only through unsigned-char `toupper`. I need to check that the platform version does not fold by locale or treat a prefix as equal. `FolderFilePath` has to yield exactly "directory\name" as `ActivityFilePath` did. If it adds or drops a separator differently when the directory already ends in one, the table would be looked up in a different place. Then `NotifyClientsWith` would wrongly return `kNotifyNoActivityFile`, and the lock would take a different block file.

Other users must move at the same time. The index and status modules and store paths all switch to the platform header. The index and status modules' includes of the old frame-level header go away. Tests should pin a few things down. A mixed-case own server with the empty protocol is skipped and not notified, while a different server or a non-empty protocol is notified. The table, temp and block paths stay byte-for-byte the same for directories with and without a trailing separator.